The code that settles a finished encoder chooses the entry's final state and message in two separate places. One handles an output file that is missing. The other handles a file that exists but is not kept. Both contain the same "Stopped before anything was written" and "ffmpeg did not answer and was ended" choices, in different orders, so they can drift apart. I want a single decision for every case where the file is not kept. Every message the user sees should stay the same: stopped, killed, vanished file, failure reason, written, and the rename failure.

Today `settle` first checks whether `run.temporary` exists. If it does not, it marks the entry and returns straight away. A stop that was not forced gives "Stopped before anything was written", a forced stop gives "ffmpeg did not answer and was ended", and anything else is Failed with the "disappeared while ffmpeg wrote it" text. Only after that does it compute `keep` from `hasContent` and whether the run was stopped or ended cleanly. When `keep` is false it removes the file and picks almost the same messages again, testing `forced` before `run.stopped()` where the first block tests the other way round. The rules live twice, and the two copies already differ in how they are written.

I want existence to be just one input to `keep`. I'll compute `exists` once, and `keep` becomes `exists && hasContent && (stopped || clean exit)`. The clean-exit test can sit inline now that `wellEnded` has no other use. The not-kept branch then decides in a fixed order. A stopped run is Stopped, with the forced or unforced wording. A missing file is Failed with the "disappeared" text. Anything else gets `FailureReason::reason`. Putting the stopped test first matches the old missing-file block. For the existing-file case it also matches the old behaviour, as long as `forced` always implies `run.stopped()`. That looks true because `forced` requires `stopStep == StopStep::Killed`, but I still need to confirm what `stopped()` checks. The local `temporary` string goes away, and the two places that need it, the "disappeared" text and the rename-failure text, convert `run.temporary` where they use it. The kept-and-stopped message is built once with a ternary on `forced` instead of two near-identical calls.

One real difference is that `OutputFile::remove` now runs on a path that does not exist. The old code never did that. I still need to check that `remove` ignores a missing file and does not throw or log an error. If it does complain, I'll guard the call with `exists`. The `index < 0` early return stays after the removal, as before, so files belonging to runs with no entry are still cleaned up without marking anything.

The rest stays as it is. The success path still sets `percent` to 100 and reports "Written to", and the `EOSError` catch still reports that the file stays under its temporary name. I'll also wrap the long `moveToFreeName` line and the long `mark` calls.

Tests should cover each branch and check the exact state and message text:
- missing file, stopped but not forced
- missing file, forced
- missing file, not stopped
- empty file, stopped
- empty file, forced
- file with content but a non-zero exit or a signal, which should fall through to the failure reason
- a clean run
- a stopped run with content, forced and not forced
- a rename failure

One test should also show that a missing temporary file goes through cleanup without error.